When the settings editor window is left and then activated again, the field that gets the focus back should be treated as no focus change. If the program moved the focus to a different field while the window was inactive, for example through a find, that field should be handled as newly focused. Today each field keeps its own memory of having lost the focus with the window. That memory can go stale, so a return to the window may be judged wrongly. The remark line, menus and selected index then fall out of step with the focused field.

At present `SettingField::focusOutEvent` ignores a focus-out with `Qt::ActiveWindowFocusReason` while the window is inactive, and sets its own `focusLeftWithWindow` flag. `focusInEvent` skips `Text1_GotFocus` only when that same field has the flag set and the reason is `ActiveWindowFocusReason`. The flag belongs to the widget, not to the document. If the program focuses another field while the window is inactive, for instance through `FindSetting` or `FindNextSetting`, the old field probably keeps a flag that nothing clears. A later window activation that lands on that old field is then skipped, even though the editor believes another index is selected. The flag answers "did this box lose the focus with the window?" The real question is "is this box already the document's focused field?"

The editor itself knows the answer. `Text1_GotFocus` sets `SwFocus` and tracks `Text1_SelectedIndex`, and a focus-out caused by window deactivation never reaches `Text1_LostFocus`. So I add a const `FocusIsOn(int Index)` to `FrmSettingsEdit` that returns `SwFocus && Text1_SelectedIndex == Index`. It overrides a virtual on the events interface that `SettingField` calls through `events`. `focusInEvent` then skips only when the reason is `ActiveWindowFocusReason` and `events.FocusIsOn(index)` is true. The field-level flag goes away entirely. Popup focus reasons stay ignored in both directions, and I reword the comment to cover the case where the focus comes back to a different box.

Edge cases: a box that the program focused while the window was inactive is not the recorded index, so it gets `Text1_GotFocus` on return, which is what I want. A box reached by mouse or Tab always gets the call, as before. If paging or a lost focus has cleared `SwFocus`, a return with the window counts as a real focus change. In passing I also pull the shared find logic into a `MoveToSetting` helper. It keeps the page-button-first focusing, so the focused field loses the focus before its page is hidden. Some formatting also gets tidied along the way.

The new test should do two things. It focuses `BombDamageLevel`, then deactivates and reactivates the window, and checks that the return is treated as no change. It should also cover the case where focus moves to another field while the window is inactive and that field is handled as freshly focused on return.